The YMODEM and ZMODEM senders each build the file information they put on the line (the file name, its length and, when known, its date) with their own copy of the same code. Any fix to the name handling or date format has to be made twice, and the two can quietly drift apart. Both senders should produce that information from one shared definition, with the bytes on the line unchanged.

Right now `buildYmodemHeader` and ZMODEM's `buildFileInfo` each take a path, strip the directory unless `pfIncludeDirectory` is set, lower-case the name and turn backslashes into slashes. Each then appends the decimal length and, when `SrcFileTime` is above 0 and at most `UINT32_MAX`, a blank and the octal time. Only the inputs differ (`SaveName`/`SaveLen` versus `PathName`/`SrcFileLen`) and what happens to the result. I'll move the building into one helper next to `safeReceivePath` and declare it in the shared header. It returns the full on-line form: the name, a NUL, the rest, and a trailing NUL. Returning the finished string rather than a name/rest pair suits both callers, since both copy the whole thing. ZMODEM's `DataCount` and YMODEM's 1024-byte refusal then fall straight out of `info.size()`, which equals the old name+1+rest+1.

YMODEM still needs the name length for its 128-or-1024 block choice. I'll take it as the position of the first NUL. The path comes from a C string, so the name holds no NUL of its own and that position is exactly the name length. The rest of that size expression, the `SaveLen` digit count plus 15 when `SrcFileTime > 0`, stays as it is. After the zero fill, the copy into `HeaderBlock` covers the trailing NUL as well, which is harmless. Tests should pin the exact bytes both senders emit, with and without a date and with and without `pfIncludeDirectory`. They should also cover backslash paths, the refusal just past 1024 and `kZmodemBlockLen`, and the 128/1024 choice around its threshold.